The victory screen hardcodes its own colours for the best-time line and the "return to menu" hint. This risks drifting out of sync with the rest of the menus. These lines should take their gold and hint-grey tones from the shared menu palette so all screens look consistent.

SceneVictory::draw currently prints the best-time text with an inline {1.0f, 0.9f, 0.16f, 1} and the click-to-return hint with an inline {0.8f, 0.8f, 0.8f, 1}. The title already goes through menu::printTitle, so the screen leans on the shared menu module for some styling but not for colour. Those literals are probably repeated on other screens, so any palette tweak means hunting them down one by one. I'll point these two calls at named colours in the menu namespace, menu::gold and menu::hintGrey. Those have to exist in the menu header with the same values, and other scenes using the same literals should switch too. I'm leaving the white time text as is, since plain white isn't really a palette choice.

Positions, sizes and strings stay the same, so nothing should look different. A check only needs to confirm the constants hold exactly the old values and that the scene still compiles against the menu header.